The test files and a few sources do not match the project's formatting rules. The include for the window harness header sits out of alphabetical order, and several statements run past the column limit or are wrapped inconsistently. Bring these files in line with the formatter's output so that formatting checks pass and future changes produce clean, meaningful diffs.

In this test file the include of "support/WindowHarness.h" sits ahead of "help/HelpTab.h". That looks like a leftover from a rename or move of the header. The include order is otherwise alphabetical by path, so the header belongs between "support/TabControls.h" and "util/FileNames.h". In TheMessageForUnusableNamesIsInTheUsersLanguage, two EXPECT_TRUE statements run past the line width the rest of the code keeps to. One is the startsWith check with its streamed message and the other is the endsWith check that builds the expected path. I want to rewrap them the way the formatter would, breaking before the streamed message and after the EXPECT_TRUE opening parenthesis. The assertions and string literals stay exactly the same.

The same misplaced include appears in other test files, and there are overlong or oddly wrapped lines in ListStateStore, TForm4 and the end-signals tests. I'll fix all of these together rather than hand-tweaking one file, so a formatter run over the tree stays a no-op afterward. Nothing in behaviour changes. The check that matters is that the existing tests still compile and pass unchanged, and that re-running the formatter leaves these files alone.